The progress bar under the log can't be seen. The log stretches to the very bottom of the left panel, so the bar placed under it ends up past the panel's edge. The status bar has a similar problem: its top is set 270 above the window's bottom whatever its real height is, so it may not fit wholly inside the window or may overlap the panels. The bar needs to sit inside the panel under the log. The status bar's bottom should match the window's bottom, with both panels ending above it.

Right now resize() gives the logger a height of Frame1's height minus the logger's top. That makes the log end exactly at the panel's bottom edge. The layout test pins this as logger bottom 5300, which is probably Frame1's height in that setup. pgBarBack and pgBarFore are then put at the logger's bottom plus 100, at 5400, which is outside the panel, so the bar is clipped. The status bar's top is hard-coded as S - 270, which only works if its height happens to be 270.

My fix is to keep some room under the log when sizing it: a fixed allowance that covers the 100 gap, the bar itself and a margin. The bar keeps its rule of sitting 100 below the log. I would rather shrink the log than move the bar somewhere else, because the bar belongs next to the log. For the status bar, I'll take its top as S minus its own height, so its bottom always equals the window height. That also holds in the low-window case, where other heights are kept unchanged.

The test should stop fixing absolute numbers and check the relationships instead. The bar's top equals the logger's bottom plus 100. The bar's top plus about 45 stays below Frame1's height. The status bar's bottom equals 6000 for a normal window and 490 for a low one. Frame1 and Frame2 both end at or above the status bar's top. I should also check that setHeightIfSound still refuses a negative log height when the window is short, now that the allowance makes it smaller.